The app has no way to open a flight plan file on its own. The only way in today is the "Read SID/STAR/APP" or route reading. Users want an "Open Flight Plan" command whose file chooser offers the plan formats they actually have: MSFS .PLN, X-Plane .FMS, Garmin .FPL and OFP .XML, plus all files.

This file already builds file-chooser filter lists. routeFileFilters returns route, plan and all entries, and procedureFileFilters serves the procedure dialog, which MainWin::showProcedureDialog uses. I plan a new main-window command that reuses chooseFile with the route folder, then hands the path to commands_.readProcedure with route set to true. So what is missing here is a filter list tuned to flight plans. I could reuse routeFileFilters, but it depends on a routeFileType string and lumps formats together. A separate list is clearer. It puts an "All flight plans" entry first, covering *.PLN, *.FMS, *.FPL and *.XML, so the dialog starts by showing every plan file. Then come one entry per format and finally *.*.

The patterns are uppercase. Whether matching ignores case depends on the dialog backend and probably still needs a look on case-sensitive systems. Besides this file, the command id, the menu entry and the dispatch in MainWin::command have to be added. This part is plain data, so it hardly needs a test. Reading and track matching of plans are tested elsewhere.